Several places read a 16-bit little-endian word from emulated memory without timing by combining two byte reads by hand. The tape code even has its own private helper for peeking at the stack. Fast-load trap code also repeats a comment block, which makes the end-of-block timing hard to read. Tidy this up so word reads come from one shared place, with no change in loader detection or tape timing.

Today `ReadingBytes` decides whether the ROM is inside LD-8-BITS by peeking at the return addresses on the stack. It does this through a file-local `StackWord`, which adds an offset to `cpu.SP.w` with 16-bit wraparound and builds the word from two `ReadByteFree` calls, the low byte first and the second address also wrapped. The debugger's stack view and the bus predictor spell out the same expression. I'm giving `Z80` a timing-free `ReadWordFree` next to `ReadByteFree` and using it in each of these places, so `StackWord` goes. The check must keep the same shape: the word at SP equals `kBitsEdgeReturn`, or it equals `kSecondEdgeReturn` and the word at SP+2 equals `kBitsEdgeReturn`. I keep the explicit `uint16_t` cast on `SP.w + 2` so an SP near 0xFFFF still wraps, and `ReadWordFree` wraps the high-byte address in the same way.

In `FastLoadTrap`, after `stream_.Seek`, the comment about the block's pause counting from now appears twice in a row. I'm removing the first copy together with its `lastEdgeT_ = cpu.TotalTStates` assignment. I still need to check that the assignment really follows the second copy, so that `lastEdgeT_` is still set once. A test should pin down `ReadingBytes` with SP at 0xFFFF and 0xFFFE, and confirm that the pulses after a fast-loaded block with a pause of 0 are not all due at once.